When the window connects to a probe behind a USB serial adapter such as an FTDI one, the adapter's default latency timer holds back answer bytes. Exchanges can then run late against the answer time limit. On connect, the window should ask the port for low-latency operation, the same way the command line already does, and log the outcome so operators can see what happened.

Today serialConnect_Slot opens the port at probeBusBaudRate, resets linkHealth, shows the "connected" status and logs "Device Connected". It does nothing about the adapter's latency. The command-line path now requests low latency right after opening its port and logs the result at level 1 whenever the log line is non-empty. The window should do the same, so both front ends see the same timing. Otherwise an answer can pass the answer time limit and come back reported as Late instead of as the request's answer. I'm reusing the shared lowlatency::request and lowlatency::logLine rather than writing adapter-specific code in the UI. I also keep the empty-string check, so nothing is logged when there is nothing to report.

The call belongs only in the branch where the port opened successfully, before the status message. A failed request must not block the connection. It only adds a log line. Whether request can fail quietly on platforms or adapters without the setting still needs a look. A UI test is probably not practical. The simulator test that runs commands at adapter::ftdiDefaultMs latency covers the timing behaviour itself.